Opening a conversation in its own detached window currently resets the main window's permission-mode notice. A detached window always counts as trusted, so it erases an "untrusted folder" notice the main window is still showing about its own session. Only the main window's sessions should set that notice. I also want tests for nearby behaviour that nothing covers yet. A mode picked in any window, detached included, should become the mode of the next session. Closing a project should clear everything except the last project. Stepping to the next or previous conversation should stop at the ends of the list and not wrap.

Both `publishStart` and `detachStarted` call `applyRememberedMode`. It reads the stored `permissionModeKey` value. In an untrusted folder it drops a risky mode and builds the untrusted notice, and it always calls `setPermissionModeNotice` with the result. `detachStarted` passes `trusted` as true, so it always computes no notice. Every time a detached window starts, the main window's notice is cleared, even when the main window is still showing an untrusted folder whose remembered mode was just downgraded. The notice belongs to the main window, and a detached window has no say over it.

The smallest fix is to tell `applyRememberedMode` which kind of window it is serving. I'll add a `mainWindow` flag: true from `publishStart`, false from `detachStarted`. Only the main-window path will touch the notice. The mode itself is still applied through `session->changeMode` in both cases, and the rest of the function runs as before. I could pull the notice logic out into `publishStart` alone, but then the trust check and the notice would sit in different places, and they share the same `mode`/`trusted` decision. A flag keeps that decision in one spot. I'll add a short comment saying detached windows only open trusted folders. That explains why skipping the notice loses nothing for them.

I'm touching the remembered-mode path, so I want the reverse direction pinned down too. A mode change made in a detached session should be written to the stored `permissionMode` default. The next main-window session should then start in that mode. The test trusts a folder, detaches a stored session, and calls `changeMode(PermissionMode::acceptEdits)` on the detached session. It waits until the default reads "acceptEdits", then opens the project and checks the driver's current mode. The write probably happens asynchronously through the hooks, so the test has to poll with `waitUntil` and not read the default at once. For the same reason, the existing untrusted-folder test should also wait for the session's own `permissionMode()` to reach the expected value, in addition to checking the driver right away.

Two other behaviours have no coverage yet, so I'll add them while I'm here. First, after resuming a stored conversation, `closeProject` should leave no project, no session, an empty session list and zero running terminal commands. The `lastProject` default should still point at the folder. Second, neighbour navigation in a three-item list must not wrap. I'll set file times with `fs::last_write_time` to fix the order as c, b, a, since the list is sorted newest first by file time. With b open, offset 1 gives a and -1 gives c. Offsets of 2, -2 and 0 give nothing, and an empty list gives nothing too. `openNeighborSession(1)` should then make a current.

The flag only changes who sets the notice, and nothing I've added checks that directly. The tests above fence in the surrounding behaviour. A focused check would open an untrusted folder, detach a conversation from a trusted one, and confirm the notice survives. That one probably still needs its own look to set up reliably.